The category chooser is tied to the whole bookkeeping page. It includes the page header, holds a reference to the page, and reaches into page internals such as the IncomePageActive and ExpensePageActive flags, the Income and Expense editors and their box arrays, and the page's picker state. It even wires its own arrow's click to a page slot. This coupling makes the chooser hard to reason about and to reuse. It also duplicates the "which tab is active" logic. The chooser should depend only on the shared form, the entry pickers and the page's currently active entry tab, with unchanged behaviour.

Today CategoryChooser is built from a BookkeepingPage and a SharedForm. It works out which side is active in its own activeSide(), which checks page_.ExpensePageActive first and then page_.IncomePageActive. It uses the result to choose the subcategory table in RefillSubcategoryGrid. ChooseSubcategory has a small lambda that writes the chosen subcategory into either page_.IncomeBoxes[ItemBox] or page_.ExpenseBoxes[ItemBox] and sets PickedCategory on the matching editor. Both writes are skipped while the editor is in Browse mode. Build also connects the arrow to BookkeepingPage::pickerClicked, and the Text37 list-mode callback clears page_.Pickers.CategoryListOpen.

The page is being reorganised so that each entry side is an EntryTab. An EntryTab holds the Editor, its boxes and its side(). Once that exists, the two parallel booleans and the IncomeBoxes/ExpenseBoxes arrays are redundant with "the active tab". The chooser only needs three things from the page: the active tab, the pickers, and someone to wire the arrow. So I'll pass it SharedForm, EntryPickers and a reference to the page's EntryTab pointer. A reference to the pointer, not a copy of it, matters here. The page changes its active tab as the user switches tabs, and the chooser has to see the current value each time it acts without being told. The page must keep that pointer alive as long as the chooser lives. Since both are members of the page, that should hold, though the page's member order still needs a look.

Another option is to hand the chooser a callback that returns the active tab, or to keep the page reference and just tidy the lookups. A callback adds indirection for no gain. Keeping the page reference keeps the include cycle and the coupling this work is meant to remove. The arrow connection also moves out. The chooser exposes `arrow` publicly already, so the page connects it to pickerClicked next to its other pickers. That keeps any knowledge of BookkeepingPage's slots out of the chooser. The page should guard on arrow being non-null, because Build can leave it unset when there is no panel.

Edge cases follow. Before the page has first opened, the active pointer is null. RefillSubcategoryGrid must then still call layOut and return without querying, as it does now when no side is active. It also returns early on an empty Text37. ChooseSubcategory must skip the write on a null tab and on Browse mode, and it must still hide the panel in both cases. The old code could in principle have written to both tabs if both flags were set. With a single pointer that cannot happen, and with mutually exclusive flags the behaviour is the same.

Other pieces change along with this. EntryPickers drops its page reference and takes the chooser instead. Its toggles take an EntryTab so they can use tab.boxes directly. BookkeepingPage's buildEntryTab, showPanel and selectRow move to the EntryTab form. The page also has to set its active-tab pointer wherever it used to set IncomePageActive and ExpensePageActive. A small ActiveTab() accessor on the chooser lets others read the same pointer.

A test should check several things. Picking a subcategory while the income tab is active and in add or edit mode fills that tab's item box and PickedCategory, and leaves the expense tab alone. The same pick in Browse mode changes nothing. The grid refills from the active side's subcategoryTable for the current major category. With no active tab, the grid stays empty and a pick only hides the panel. Clicking the arrow still reaches pickerClicked.